The code carries two copies of the same off-screen drawing machinery. TBitmap builds its own 24-bit top-down DIB section with a memory DC and a raw bits pointer. The skinned popups keep a separate Surface class that does the same thing. Building a LOGFONTW from face, height, styles and charset is likewise written twice, once in TFont and once in the popup helpers. I want one shared implementation of each, with TBitmap and the popups behaving exactly as they do now, so that a fix to either piece reaches every caller.

Today TBitmap keeps four members for its pixels: a gdi::Bitmap, a uint8_t* to the DIB bits, a gdi::MemoryDC and an optional gdi::Selected. SetSize tears these down in Free, in a careful order: selection first, then the DC, then the bitmap. It then recreates the DIB at no less than 1 by 1, wraps it in a new memory DC and selects it. Raster calls GdiFlush and builds a view over bits_ with a stride computed from the width. Meanwhile popupgdi::Surface does all of this in its own constructor, including the clamp to 1 by 1. It also offers dc(), a flushed raster(), Put, CopyTo and an operator bool. The two are the same object written twice.

I will move Surface out of the popup code into a shared gdi::DibSurface in ui/win/surface.h, then build TBitmap on it. The popup header keeps the name Surface as an alias, so popup callers do not change. TBitmap holds a single std::optional<gdi::DibSurface>. Free resets it. SetSize emplaces a new one at the requested size and attaches the canvas to its dc(). Handle() returns its bitmap(), or null while there is none. I could instead have made Surface wrap TBitmap, but TBitmap drags in canvas, change notification and transparency, which the popups do not want. The DIB surface is the smaller common piece.

Teardown order now belongs to DibSurface. In the old Surface the members were declared DC, bitmap, selection, so the selection is destroyed first. I need to confirm the new class keeps that order, otherwise the bitmap could be deleted while it is still selected. The early return in SetSize checks for a surface that exists and reports true. That way a failed allocation is retried, as the old check on bitmap_ allowed. The same applies in Raster, which lazily sizes the bitmap, but not in the canvas's CreateHandle, which checks only that a surface exists.

Raster now goes through surface_->raster(), which flushes GDI. It takes Bits() and Stride() from that raster but keeps width_ and height_ as the view's size. This matters for an empty bitmap. The surface is still 1 by 1, and the view has to report zero width or height, just as the old code did by passing width_ and height_ while computing the stride from a width of at least 1. If allocation fails even after SetSize, the surface's raster should be empty with null bits. I should check that a view built from that does not misbehave.

For fonts, I will lift the body of TFont::LogFont into a free LogFontFor that takes face, height, style, charset and an orientation defaulting to 0. TFont::LogFont forwards its members to it. The popup MakeFont(face, …) calls LogFontFor, and the string overload of MakeLogFont goes away, leaving only the TFont one. The popup copy never set escapement or orientation, so the default of 0 keeps those fonts identical. I still need to search for any other caller of the removed MakeLogFont overload.

Tests should cover several things. A TBitmap drawn on through Canvas shows the same pixels in Raster. Handle() is null before any size is set. Calling SetSize twice with the same size keeps the same handle. A zero-width bitmap yields an empty raster view. On the font side, LogFontFor gives the same fields as TFont::LogFont for matching inputs, with orientation appearing in both lfEscapement and lfOrientation. The popup tests should still pass unchanged through the alias.